The set of controls an identification run locks is spelled out by hand in three places: locking, unlocking, and the empty-drive-list report. The empty-list path repeats a subset of that set from memory. Any of these can drift, so one path might leave a control enabled that the others disable. I want one ordered definition of which controls a run locks, and every path should work from it. The lock and unlock order should stay as it is today. An empty list should still leave Exit usable. The header should also say clearly what the drive entry's vendor text holds.

Today IdentificationRun::Lock sets IdentifyButton and ClipboardButton false and notifies ControlsChanged. It then disables the Identify, Exit and CopyToClipboard menu items, clears SourceDrive, notifies again, and finally disables Advanced. Unlock enables the three plain controls, sends a single notification, then enables the four menu items in the same order. DriveList::ReportEmptyList copies its own subset: the buttons and the drive list, then Identify and CopyToClipboard, then forces Exit on. Nothing ties these three lists together, so adding a control means editing all three and hoping they agree.

I'll add a ControlId enum covering all seven controls and a constexpr RunControls array in the lock order. MenuItemOf maps a control to its MenuItemId, or returns nullopt for the buttons and the drive list. ControlState::Plain returns a reference to a non-menu control's bool. Its fallthrough returns SourceDrive, so it must only be called with the three plain ids. A single SetControl dispatches to SetMenuItemState or Plain plus a notify. Lock becomes one loop over RunControls, and it keeps the same order, though it now notifies ControlsChanged after each plain control. Unlock keeps its two phases: it sets the plain controls with one notification, then enables the menu items. A single interleaved loop would change the notification sequence. The empty-list path loops over RunControls and skips MenuExit and MenuAdvanced, which matches today's set, and it still sets Exit on. Keeping MenuItemId as a separate enum avoids touching the listener interface.

Tests should pin down that Lock disables all seven controls in the array's order. They should check that Unlock notifies ControlsChanged once and then raises the four menu items. They should also check that an empty list leaves Exit enabled and leaves Advanced untouched. While I'm in this header, the Vendor comment should say it holds at most 22 bytes with control bytes shown as dots, the form stored for the record.